When a recording is replayed in history mode, there is no way to see the whole recording at a glance and jump to a spot in it. Users want an "Overview..." item in the graph's right-click menu that opens this overview for the replayed recording. The item should be usable only in history mode.

GraphView gets its collaborators through GraphViewParts, and the right-click menu comes from BuildMenu: mouse modes, the cursors toggle and Save Picture. GraphView has nothing that can open an overview. The overview window belongs to the form, so the view should not create it. I'll add a std::function<void()> callback to GraphViewParts, next to the existing running callback. Whoever builds the parts wires it up, and that wiring still needs doing wherever GraphViewParts is filled in. I'll add the item in its own AddOverviewItem, after a separator, with the object name mnuOverview so tests can find it.

The item's enabled state should follow p_.replay.bHistoryMode. I'll update it on the menu's aboutToShow signal and not track mode changes, because that keeps it current each time the menu opens. The triggered handler checks history mode again and checks that the callback is set, so triggering the item some other way does nothing outside history mode.

Tests should pin down several things:
- The item is disabled before a project is opened.
- Triggering it then opens no window.
- It is enabled after a recording is opened and opens a window that is visible and not modal.
- It is disabled again after the mode switch, and the window closes with history mode.